In hosts like Ardour, which run a plug-in's messages only while one of its windows is open, closing our editor can leave its web view's helper processes running forever, because nothing further is delivered to them. Closing the editor must end those processes by itself, promptly. The plug-in must keep working afterwards, and a reopened editor must work too.

The lifecycle tests probably already cover closing, cycling, removal and a helper too busy to quit. Each of them keeps the host's message loop running after the close, so any cleanup that waits on a later message gets it. No test reproduces Ardour's Linux VST3 hosting, where the loop serves the plug-in only while its window is open. The fault shows up only there: the helpers never end. So the test driver needs a command, close-unserved, that destroys the window on the message thread. It then blocks that thread in HelperProcesses::waitForAllToEnd with a timeout, handling no message, and replies with the elapsed milliseconds or lists the processes still running. Timing starts before the destruction, because the destruction itself may wait.

The test sends "close-unserved 4" and expects "helpers gone after". It bounds the time under 4000 ms. The framework gives its helper 1.5 s to quit, which suggests about 1.6 s; the wider bound leaves room for a busy machine. It then checks that notes still register and that reopening gives 1280x852, the loaded page and the Am chord, and ends with a clean exit. The close path itself probably needs a look: it must end the helpers without relying on later messages.